The employee list gives no sign when someone's pay falls below the minimum wage. The indicator column only marks under-21s and apprentices, so a wage problem goes unnoticed until payroll. Each affected employee should show a warning in that column, with a tooltip explaining it.

Today EmployeeListModel holds only the EmployeeCostRow list. Its indicator column draws at most one icon, chosen from IndicatorRole (None, Under21, Apprentice). A minimum wage check, MinimumWageService::checkCompany, already exists, and a flags header turns its result into a MinimumWageFlag per employee id. I plan to give the model a QHash of those flags keyed by employee id and fill it through setMinimumWageFlags. The model exposes them through a new MinimumWageRole that returns the level, and through Qt::ToolTipRole on the indicator column that returns the flag's tip. When the flags are set and rows exist, the model emits dataChanged over the indicator column only, so there is no full reset. An employee with no flag gets the default level from value(), which the delegate should treat as None.

Storing the flags separately, rather than adding them to EmployeeCostRow, keeps the cost rows independent of the wage check. It also lets a failed check be caught on its own: the screen clears the warnings but keeps the rows. Other changes follow from this. The query layer loads the flags for the active company as of today. The screen's reload calls it. The delegate draws the warning after any existing indicator icon, tinted kError for BelowToday and kAmber otherwise. Tests should check that MinimumWageRole returns the stored level, that the tooltip appears only on the indicator column, that an unknown id gives None, and that setting flags with no rows emits nothing.